While waiting for a card reader to come back, the download code takes any reader that reappears under the old name. A different reader of the same model, plugged in meanwhile, can be given that name by the service and wrongly receive the records. A reader whose serial number is known to differ should not be taken just because its name matches.

In TDownload::WaitForCardReader the loop skips DFU readers and sets taken to i when the name equals ReaderName or when a non-empty ReaderSerial equals the reader's SerialNumber. The name branch ignores serials entirely. The service can hand the old name to another reader of the same model, so a reader with a clearly different serial gets matched. I don't want to require a serial match outright: a reader that returns under its old name before its serial can be read has an empty SerialNumber and must still count. So the name match is rejected only when both serials are non-empty and differ. Empty serials still never match each other through the serial branch.

The test table needs updating. OldNameAmongNewNames currently uses serial SN8 against SN1 and expects ReaderA taken. That now becomes the rejection case, OldNameWithAnotherSerial, with nothing taken. The old-name success case moves to an empty serial. EmptySerialsDoNotMatch should still pass unchanged.